The cleanup after an interrupted save recognises leftover temporary files with its own hand-written pattern, separate from the code that names those files. If the naming ever changes, the cleanup would silently stop finding the leftovers. Recognition should live beside the naming, so the two stay in step and the cleanup relies on that single definition.

Today `TemporaryNameBeside` builds the temporary name as the path, then ".tmp", the process id, a dash and a random number. Separately, `RemoveTemporaryFiles` in the interrupted-work code matches file names against a regex of its own, `.+\.tmp[0-9]+-[0-9]+`. Nothing ties the two together. I want a public predicate in the file-replacement module, declared next to `ReplaceFileAtomically`, and a note on `TemporaryNameBeside` to keep them aligned. The caller then drops its regex and the `<regex>` include.

I'm writing the check by hand instead of moving the regex. I take the last ".tmp" and require at least one character before it, just as `.+` does. After it I need digits, a dash, and digits, split at the first dash, with both runs non-empty. I test digits by comparing against '0' and '9' rather than using a locale-dependent classifier. This should accept and reject the same names as the regex. Cases a test should pin down: ".tmp1-2" with nothing in front is rejected; "a.tmp1-" and "a.tmp-2" are rejected; "a.tmp1-2-3" and "a.tmp1-2x" are rejected; "a.tmp1-2.tmp3-4" is accepted. Ideally a test also checks that a name produced the way `TemporaryNameBeside` builds one is recognised.